The automatic-label palette has no label settings of its own. Other parts of the add-on need a single, live set of label settings that lasts as long as the palette, so that changes made through the palette carry over to labeling. Right now there is nowhere to keep or reach them.

AutoLabelMainPanel is a ModulePalette singleton with a private constructor. Today it only reacts to the host's palette messages, such as disabling items on OnHideBegin, and handles close requests. It keeps no label configuration, so any code that wants the current label options has no owner to ask. I plan to make the palette own a LabelSettings member and expose it through a non-const accessor that returns a reference. That way callers read and change the same live object rather than copies. The palette already lives for the whole session as a module palette, which makes it a natural owner. A separate global would work too, but it would break the tie between the settings and the UI that edits them.

I need to include the LabelSettings header and update the file comment. LabelSettings has to be default-constructible, because the private constructor probably doesn't initialize it explicitly; I should confirm that. Callers holding the reference must not use it after the palette is destroyed. A test should check that a change made through Settings() shows up on a later call.